The sunken bevel frames drawn round each result in the dialog reach screen readers as objects of their own, although they only draw lines. A screen reader's review of the dialog should leave them out, as it already leaves out captions whose words another control says.

Today SaidElsewhere takes only a QLabel. It sets a property, and SaidElsewhereFactory hands out a StaticText interface with no name only when the class name is "QLabel" and the property is set. Screen readers skip nameless labels. The bevel in TdlgTrial::AddResult is a QFrame, so neither the function nor the factory can take it. It keeps Qt's ordinary interface, and a reader probably stops on it. I could write a second, frame-only helper, but it would repeat the same mechanism. Instead I widen the one I have to any QWidget and rename it NamelessForReaders, since "said elsewhere" does not fit a frame that says nothing at all.

The factory now checks object->isWidgetType() in place of the class name, so the cast to QWidget stays sound for plain QObjects. The old comment assumed a label had already built its interface when it took its text. A frame may not have one yet, so I word the comment as "may". The query-then-delete still forces the factory's interface on the next query. CaptionValue, ResultField and the ResultField header comment need the new name. A test should pin down that the bevel reports StaticText with an empty name. It should also check that caption labels and result value labels keep behaving as before.